The Bullet control publishes its ProgId, but its members carry no descriptions. Property browsers and documentation tools show nothing for BackColor, Refresh, MaskPicture and the rest. Each documented member should expose its one-line help text, and an undocumented member such as Acceleration should give an empty result.

Today Bullet exposes only its static ProgId, "Kavrel.Bullet", plus the property accessors with their defaults. Nothing maps a member name to the help string that should appear in the control's type information, so that text has nowhere to live. I plan to add a static lookup on Bullet that takes a member name as a string_view and returns the description, or an empty view if there is none. The data goes in a constexpr table in the anonymous namespace of the source file, next to the defaults. A linear scan of seven entries is simple and fast enough, so I don't need a map. The header needs string_view included.

I keep the strings verbatim, including "a object". These are the published texts, not prose for me to polish. The test should check the ProgId, an exact short entry (Refresh), the long MaskPicture string built from concatenated literals, and that Acceleration, which has no entry, comes back empty.